When a sender restarts its sequence numbers only somewhat below where it was, closer than the buffer's window, the jitter buffer treats every new frame as late and drops it. Audio stays silent for a long time. The buffer should follow the sender's new timeline soon.

Today `JitterBuffer::put` treats a frame as a restart only when `sequence + window <= next_sequence_`, with the window taken from `settings_.capacity`. Any other frame below `next_sequence_` is rejected as late. A sender that starts over a little lower than before therefore has every frame thrown away until its numbers climb back past `next_sequence_`. Making the window smaller would not help. It would mistake ordinary reordering for a restart and weaken the far-ahead and far-behind checks. Persistence is the better signal. I keep a `late_in_a_row_` counter that resets on any frame that is not late. Once it passes a small limit, I treat the late frame as a jump back. A single reordered packet can never trip it. `restart()` has to clear the counter too.

Separately, `Stream::receive_audio` should reset the jitter buffer and the timestamp state when the SSRC changes, because a new source brings its own timeline. The test plays 100 to 139, then feeds 80 to 139 with a take after each put. It checks that more than 20 frames play, which proves the buffer catches up well before the old position.